The Ethernet gateway code in core (reply checks, the discovery scan, command builders, socket and NIC selection) reports every failure as a ready-made Chinese string. Callers can only compare or show that text. They cannot tell a time-out from an ESC stop from a malformed reply, and core ends up owning user-facing wording. I want core to report what went wrong in a structured form that callers can inspect. The exact messages the window shows today, such as "刷新设备列表失败! (等待回复超时!)" and "返回结尾非法 (HELLO)", should stay word for word. The fuzzer's invariants should still hold.

Today `checkReplyEnd`, `acceptCommandReply`, `decodeGatewayReply`, `DiscoveryScan::onFailure`, and the builders behind `GatewayCommand::error`/`notice` all traffic in `QString`. The scan takes the wait failure as text and builds its own result through `resultMessage()`. `buildAdapterCombo` composes its prompt entry inside core. So the wording lives in core, and callers branch on whether a string is empty. The invalid-UTF-8 test can only check that the text contains "0xc3" and "position 2". It has no way to say "this was a not-UTF-8 failure".

The fix I'm going with is an error value, `EthError`, carrying an `EthErrc` code plus a few numeric fields and an optional text. Its boolean test replaces `isEmpty()`. The rendering moves to a gui-side texts module. `ethErrorText`, `scanResultText`, `ethSendFailedText`, `recvFailedText` and `adapterPromptText` produce the same strings as before. I could instead keep strings and add a code alongside, but then two sources of truth could disagree. Pulling wording out entirely keeps core free of UI language. Also, `buildAdapterCombo` should take its prompt as a parameter instead of hard-coding it, so callers pass `adapterPromptText()`.

Some failures genuinely originate as free text: platform socket errors from `socketErrorText` or the `UdpSocket` error string, and the window's stop hook that returns "用户按了ESC键!". For those I wrap the text with `ethSystemError(...)`, or carry it in the text field. `SlicedWait` gets an `error()` accessor so the scan loop can hand it straight to `onFailure`. The ESC case is subtle. The text comes from the hook, not from core, so a `WaitStopped` error must report the carried text verbatim. The scan must then render "刷新设备列表失败! (用户按了ESC键!)" exactly as before. A `WaitTimedOut` must render "等待回复超时!" without any carried text.

Edge cases need care. A later bad reply ends the scan quietly with "刷新设备列表OK!". A seven-field first reply is ignored, and the time-out after it yields an empty result, so `scanResultText` must return an empty `QString` there. `GatewayCommand::notice` becomes an error-like value that is falsy when absent, and `ethErrorText` of an empty value must be an empty string so the table-driven tests still compare against "". The UTF-8 failure keeps the byte value and position in numeric fields so the rendered text still mentions 0xc3 and position 2.

Other callers move with this. `receiveDatagram`, `sendToGateways` and the refresh loop in the scan window change type. `selectNic`'s result exposes `error` instead of `message`, and the same holds for `set_ip_port`. `send_to_net`'s callback receives an `EthError`. The receive queue item keeps a bare reason, and the window prefixes "接收数据包失败: " via `recvFailedText`. The fuzzer must assert that acceptance matches the error's falsiness. It must also assert that a rejected reply always renders non-empty text.

In the tests I pin `failure.code == EthErrc::ReplyNotUtf8` for the invalid byte case, while keeping the rendered-text checks. The scan first-reply table switches to int-coded `EthErrc` values, and it still expects the three exact messages, with the ESC text supplied the way the hook supplies it. The builder tests compare `ethErrorText` of `error` and `notice` against the old strings. The adapter-combo tests pass the prompt explicitly and keep the same indices: 2, -1, -1, and one entry for an empty list.